The traffic pane flood test loops a hard-coded 30 times to push the view past its row cap. If the cap or the rows-per-batch figure changes, that count may stop overflowing the pane, and the test could pass without exercising the bound. The loop count should follow from the pane's own limits.

StaysBoundedUnderAFlood feeds the pane 64 KiB received chunks 30 times. It then checks that the document's block count equals CTrafficPane::kMaxLines and that the note mentions that number. The 30 only works while 30 batches' worth of rows exceeds kMaxLines. The pane probably renders each batch into a bounded number of rows, and I want to express that as CTrafficPane::kRowsPerBatch. Then the loop can run kMaxLines / kRowsPerBatch batches plus 10 extra. That count reaches the cap whatever values the constants take, with some margin to spare.

The constant has to be public on the pane, or be made so, and match how AddTraffic actually limits rows per batch. That still needs a look. I'm keeping the two assertions as they are. Integer division rounds down, but the extra 10 batches cover that. The test still pins down that the rows stop at exactly kMaxLines and that the note reports the cap.